Inside an OnCalcFields handler or an OnFilterRecord handler, a memo or blob field's AsString and BlobSize can come back empty or zero even when the record has data. This happens while no record is shown yet, for example at open or after First. Calculated fields and filters that depend on memo contents then give wrong results. They should read the memo of the record being calculated or tested.

Right now TBlobField::AsString and BlobSize return early, with an empty string or 0, whenever the dataset is not Active() or IsEmpty() reports true. That check is meant to cover "there is no active record". In dsCalcFields and dsFilter, though, the record the field reads is the one being calculated or filtered, not the active one. At open or after First that record exists before the ring holds anything. So IsEmpty() is probably still true at that moment, and the guard wrongly refuses to create the blob stream. I will pull the condition into a small helper that decides whether there is a record to read. It returns false when the state is dsInactive. It returns true in dsCalcFields or dsFilter. In every other state it falls back to !IsEmpty(). Both AsString and BlobSize use it, so they stay consistent. I am testing dsInactive rather than Active(), and I should check that the two mean the same thing during opening.

The test uses a file of four records whose notes include an empty one. A calculated LEN field set from BlobSize should give 12, 10, 0, 12 as I walk from First to Eof. A filter on AsString containing "twelve" should then leave RecNo 1 and 4. The first record is the case the current guard would get wrong.